Continuation lines of long boolean chains in this file are indented by a fixed four spaces. That differs from how the rest of the codebase lays out wrapped expressions, which now align them under the start of the expression. The file should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In buildUrls, the chained && expressions that build the urlset and each url element wrap onto continuation lines indented four spaces past the statement. Other sources are getting the same treatment: wrapped operands are aligned with the first operand after the assignment or return, and class braces and trailing comments are normalised. This file's layout is probably just what the formatter produces when its alignment of operands after a break is switched on. The point is consistency, so that the formatter run reports nothing here.

I will only re-indent. The "&& doc.EnterElement()" after the urlset AddElement lines up under "doc.AddElement" following "bool built =". The four url child additions line up under the operand following "built =". I will not reflow the chains or split the trailing "&& doc.LeaveElement()" onto its own line. That would go further than the formatter requires. Tokens, evaluation order and short-circuiting stay identical. Existing tests of the generated URL set should pass unchanged, and a whitespace-insensitive comparison should show no differences.